When the PostgreSQL connection is cut in the middle of a transaction, the next statement quietly reconnects and runs on its own, outside the transaction the server already rolled back. The rest of that transaction should fail instead, so callers never get half-applied, non-atomic writes.

Right now the session's EnsureConnected just calls PQreset whenever the status isn't CONNECTION_OK, bumps Generation and goes on. That is fine between statements. Inside a Transaction, though, the server has already rolled back the earlier work. The following Execute would then autocommit on the fresh connection, and the caller would never know. The fix has to remember that a transaction was open after the last statement. PQtransactionStatus reports PQTRANS_UNKNOWN once the link is gone, so it can't be asked after the fact. So I record the state after each PQexec and PQexecPrepared, keeping the old value when the status is unknown. EnsureConnected then raises a DbError with SQLSTATE 08006 instead of reconnecting.

Rollback must clear the flag and skip sending ROLLBACK on a dead connection, so the next statement outside the transaction reconnects normally. The test inserts -2, then terminates the backend from a second Database. Both -3 and -4 must throw. Afterwards, no negative rows may exist, which proves nothing ran alone.